The fuzz harness that round-trips table files carries its own private helper for reading every row of a file into memory, along with the last error. Other code in the project probably needs the same "read the whole table" operation, so this logic is duplicated. The harness should use a shared, project-wide way of reading a complete table and its error, so that there is one definition to maintain. Its fuzzing behaviour must not change.

Right now the harness defines a local Read struct holding a QList<Row> and an error string. It also has readAll(), which opens a RowReader through openRowReader with empty options, calls next() until it returns false, and then copies reader->error() into the result. Two places use it: writtenAndReadBack checks that what was written reads back without error, and LLVMFuzzerTestOneInput checks that an error is a single line and bails out on errors or workbooks. This is a general utility sitting in a fuzzer file. I want to use a shared readTable() that returns a Table with the same rows and error members, declared in tablefiles.h. The harness then no longer needs rowreader.h directly.

Both callers only touch .rows and .error, so swapping Read for Table keeps the call sites otherwise unchanged. I still need to check that readTable matches readAll exactly. It should use the same empty reader options. When openRowReader fails, it should leave rows empty and keep the open error. After iterating, it should report reader->error(). If it added any validation, the "a reason is one line" property and the round-trip check would start measuring something different. A unit test for readTable should pin down three cases: a missing file gives an empty rows list with a non-empty error, a valid CSV gives all its rows with an empty error, and a mid-file read error keeps the rows read so far together with that error.